Date/time axis labels pick one format for the whole visible span, so they often fail to say when each tick actually is. Over a couple of days with tick marks every few hours, every label can show the same date. Just above one day, every label carries a bulky month-day-time stamp. Labels should follow the tick spacing instead. Coarse ticks show their date, month or year. Close ticks show the time of day. The first label and any label at midnight should also tell you which day it is. When labels crowd, there should be a coarser step that still lands on round times.

Today `SpanDateTimeLabelFormat` takes only the visible span in days and rounds it to whole seconds. From two days up it returns "%Y-%m-%d". Above one day it returns "%m-%d %H:%M". From an hour it returns "%H:%M", and below that "%H:%M:%S". Every tick therefore shares one format, however far apart the ticks are and wherever they fall. With a two-day span and 6-hour ticks, all labels print the same date and the hours are lost. With plain hourly times, nothing tells the reader which day the first tick belongs to. The span is the wrong input. What matters is the tick step and where each tick sits.

I am replacing it with a per-tick format built from the tick's time, its step, and whether it is the first label shown. Year, month and day steps return "%Y", "%Y-%m" and "%Y-%m-%d". Below a day, a tick at midnight gets the date alone. Otherwise the first shown tick gets the date plus the time, and the rest get only the time. Seconds are included when the step unit is seconds. The midnight test runs before the first-shown test, so a first tick at midnight is still just a date. The midnight test goes through `ToWholeSeconds`, so a time read back from OLE dates that is a hair off midnight still counts.

For crowded labels I also want a way to step up to the next coarser tick step. It climbs a fixed ladder: 1, 2, 5, 10, 15, 20, 30 seconds or minutes; 1, 2, 3, 6, 12 hours; 1, 2, 7 days; 1, 2, 3, 4, 6 months; then years. Every rung keeps ticks on whole units of the next larger unit. Steps are compared by length in seconds, using an average month for months and years and treating a zero multiple as one. Past a year the step doubles the year count, capped at a million. The header comments must change to match. The chart code that builds labels probably needs to pass the first-shown flag and use the coarser step, which still needs a look. The history curve tests gain cases such as hourly readings over two days.

The tests should pin the format for each unit. They should cover midnight with and without the first-shown flag, an off-midnight hour tick both first and not first, and a seconds tick both ways. For the ladder they should check the hops across unit boundaries: 30 s to 1 min, 20 min to 30 min, 2 h to 3 h, 12 h to 1 day, 7 days to 1 month, 6 months to 1 year, and 3 years to 6 years.